Calling a pure function that already has a decoded plan costs more than it should. Each call pays a full function call to look up the plan and another to check that its kept cells are unchanged, because the rare path that decodes a new plan sits in the same function as the common lookup. The hot path should be as cheap as possible when a live plan already exists. Behaviour must stay exactly the same: the same plan is returned, or null.

Today `plan_to_run` checks for `never`, asks `plan_named` for the live plan the state names, and otherwise falls into the decoding path. That path may clear `plans` once it reaches `max_plans`, builds a `Session`, calls `plan_for`, and returns null if the resulting plan is dead. Because the cold decoding code lives in the same body, the compiler probably keeps `plan_to_run` as an out-of-line call with a heavier frame. `plan_named` and `kept_unchanged` are ordinary functions too, so each run of a cached plan pays several calls for what is mostly a couple of compares.

I split the function. The decoding half moves into its own function marked `gnu::noinline`, taking only `fn` because it never reads the state. `plan_to_run` keeps only the `never` check, the `plan_named` lookup and a tail call to the cold part, and is marked always-inline. I also force-inline `plan_named` and `kept_unchanged`, since both are small and sit on the same path. Marking things inline without moving the cold code out would just copy the `Session` setup into every caller, and that is why I split first. The change to argument reading for pure methods in the other file aims at the same hot path.

The ordering has to stay as it is. `never` still returns null before any lookup, and the decode path still clears `plans` before decoding once it reaches `max_plans`, and rejects dead plans. Tests should check that a cached plan is returned with no re-decode, that a missing or out-of-range state number leads to a decode, that `never` gives null, and that reaching `max_plans` still clears and then decodes correctly.